On the statement-range documents screen (Dokumenty), the help line always offers "F6-JPK". Outside JPK mode F6 does nothing, so the line advertises a key the screen ignores. The help line should list F6-JPK only when the screen runs in JPK mode.

Dokumenty sets a fixed status line through ui::StatLineGuard: "F2-Dane,F6-JPK,Esc/Ctrl+W/Ctrl+Enter-Wyjs`cie". The F6 handler only starts the JPK_WB run when lJPK is true; otherwise the key is ignored. The help text is never tied to that flag, so outside JPK mode users see an option that has no effect. The fix is to build the help string from lJPK. I include the "F6-JPK," segment only when the flag is set and keep the F2 and Esc parts as they are. I prefer a single concatenated string to two separate literal lines so the common parts can't drift apart. A short comment explains the condition.

The test should capture the help text in both modes. With false, the line must read exactly "F2-Dane,Esc/Ctrl+W/Ctrl+Enter-Wyjs`cie". With true, it must read the full line with F6-JPK. The existing check that F6 does nothing outside JPK mode stays.